When code page 1200 text is converted piece by piece and a high surrogate is the last unit of an item, the engine holds it back waiting for a low half that never comes. That unit is lost. It should be written out as the lone unit it is, as UCS-2 reads it. Surrogates split across pieces inside an item must still join.

Today ConvertPiece hands each piece to conversion_.Convert with a callback that reports the bytes to `seen` and writes them through WriteConverted. Nothing tells the session whether the piece closes the item. The session now reads code page 1200 as UTF-16LE so that surrogate pairs join. Before the end of an item, though, a trailing high surrogate answers "need input" and is written as a lone unit, since `item_end` defaults to true. The session knows what charset it reads, but only the caller knows where an item ends. So ConvertPiece has to pass `item_end`, which it already receives, as the new last argument of Convert.

I pass the flag instead of relying on its default of true. A middle piece must let the surrogate wait for its low half at the head of the next piece. Switching only at End would not do either, since items are converted one at a time within the same session.

A test should convert an item ending in a lone high surrogate and see a unit written. It should also split a pair across two pieces of one item and see a single character.